Several import test suites each define their own identical fixed clock that reports 30 June 2024 as today. I want one shared fixed clock that every import test uses, so the pinned date lives in a single place and cannot drift between suites.

Right now this hostile-input test, the CSV import test and the other-types import test each declare a private RelojFijo that subclasses shell::Reloj. They override hoy() to return QDate(2024, 6, 30). Each fixture holds one as a member next to the AppContext. The copies are byte-for-byte the same. If someone changes the date in one file and forgets the others, date-dependent validation would behave differently across suites for no visible reason.

I'll move the class into the test support folder as RelojImportacion and include its header. Each fixture's member becomes that type, and the local definitions go away. The shared version has to keep returning exactly 30 June 2024, because the expected results in these tests probably depend on that date. The member keeps its name, reloj, so wherever the fixture hands it to the context is untouched. Any other test that still has its own fixed clock is worth a look. After the move, the existing suites should pass unchanged, which confirms the date kept the same value.